Script bindings in the debug area register only a name and a handler, so nothing records what each function takes or returns. Script authors and tooling cannot tell what Trace, TrackZ7Object, DisableStats or the pass-through stubs expect. Each debug binding should carry a short, readable signature description.

RegisterDebugScriptFunctions builds a static ScriptFunctionRegistration table of name and handler pairs for Trace, BreakIntoDebugger, ValidateMemory, TrackZ7Object and DisableStats, then passes it to RegisterScriptFunctions under ScriptBindingArea::eDebug. The thread, save/load, engine and resource tables are gaining a third field, a human-readable signature string, so the debug table has to follow. If the struct now expects that field, an entry left with two fields would probably get an empty description. I keep the same informal notation the other areas use: arguments, an arrow, then the results.

The descriptions must match what each handler actually does. Trace takes text and a boolean flag and returns nothing. TrackZ7Object takes an object and returns nothing. DisableStats accepts anything and returns nothing. BreakIntoDebugger and ValidateMemory are bound to Kept, which I read as handing back its arguments, so I describe them as "any... -> its arguments", the same way Kept is described elsewhere. I am only adding text. Names and handlers stay the same, so runtime behaviour does not change. A test should check that every debug binding has a non-empty description and still resolves to the same handler.